The "%8.3f" field formatter that the AMBER writer uses is declared in the trajectory-writer header and defined in the AMBER source. Code that only needs to format a field must pull in the whole writer interface to get it. It should live in a shared support module. Its output must stay byte-for-byte what printf gives.

Today `format_f8_3` is declared next to `TrajectoryWriter` and `dcd_file_size` and defined at the top of the AMBER writer file. It rejects non-finite values and rounds `value * 1000` in double with `nearbyint`, which is ties-to-even. It refuses results where thousandths reach 1e7 or fall to -1e6 or below, writes digits right to left with a '-' when `signbit` is set, and pads on the left to 8 columns. I am moving it into `support/support.hpp` so the test and other callers depend on the helper, not the writer interface. I am not leaving a forwarding declaration behind, so both the header and the AMBER source lose their copies.

Callers change their scratch buffer from a bare `char[8]` to a zero-initialised `std::array<char, 16>` and still read only the first 8 bytes. The support signature probably expects that wider buffer, and I need to confirm it. Other users of the old declaration still need a look. The tests should keep pinning two things. Every value that fits must give the same bytes as printf, including ties and negative zero. 10000, -1000, the values that round up to those limits, 1e30, infinity and NaN must all be refused.